The memo text areas on the case study screen and the cheat screen give no visible sign when they have keyboard focus. A keyboard user cannot tell whether typing or scrolling keys will reach the memo. These screens need a clear, consistent focus indicator around the memo.

In TCaseStudyForm the constructor creates Memo1 inside Panel1. It forces the vertical scrollbar on, turns the horizontal one off, sizes the memo to fill the panel and sets an IPAPGothic font. Nothing draws a focus cue, so the memo looks the same whether or not it has focus. TCheatForm::buildControls builds the same Panel1 and Memo1 pair, with event filters and mouse tracking, and has the same gap. I could style each memo through a focus-sensitive stylesheet. But a shared helper in ui/FocusFrame.h, called as ui::showFocusFrame(Panel1, Memo1), keeps the look the same across screens and lets the frame be drawn on the panel that holds the memo.

Because the memo fills the whole panel, the frame must stay visible over it. It must also follow focus in and out, including focus moving to other controls in Panel1 such as TCheatForm's Image6. The helper's exact behaviour still needs a look. A test should check that the frame shows when Memo1 takes focus and hides when focus leaves. It should also check that the memo's geometry and scrollbar policy do not change.